Two things in the glossary window feel wrong. Typing in its search box highlights the matching row without showing that entry, and clicking that highlighted row seems to do nothing, so the entry never appears and never enters the history. Clicking the entry already shown should also count as a visit.

Separately, Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 only work in the main reader. They should work in the glossary too. There should be one text size for the whole reader: when the glossary opens, it should use whatever size the reader has.

Today the reader's text size keys belong to TReaderNavigation. It creates the three menu actions, gives them Qt::WindowShortcut context and adds them only to FMain. The glossary is its own top-level window, so those keys never reach it when it is active. SetZoom also only zooms FMain->Browser, so the glossary's view keeps its own size. For the list, the glossary probably reacts only when the current row changes. A row the search box has already made current therefore gives no event when clicked, and nothing is shown or recorded.

For the keys, I want one helper in controlutils, AddTextSizeKeys. It builds Larger, Smaller and Normal actions on any window, with the same shortcuts and window context, and calls back with a step of +1, -1 or 0. The reader navigation then uses it for its own View menu instead of its hand-built actions, and its loop of window shortcuts shrinks to search, back and forward. A new StepZoom treats a step of 0 as "back to normal" and anything else as relative. SetZoom keeps its clamp and then applies the size to the main browser, to frmGloss->Browser and to frmSearch->Preview when those exist. I could give each window its own zoom state, but the point is one shared size, so the glossary should call into the reader's size instead. The glossary should also take the current size whenever it is shown.

For the list, a click has to show and record the row even when it is already current. Clicking the entry already shown records it again. Clicking a different row must record it only once, so the click path and the current-row path must not both push to the history. SetLinkColour must re-render only the entry actually shown. It must not switch to the highlighted row, rewrite txtTerm or add to the history.

The tests should pin these points. Typing "ib" makes row 1 current but leaves Adam showing. Clicking row 1 shows Iblis and the history becomes Adam, Iblis. Clicking it again adds Iblis again, and clicking row 3 adds Nooh once. After typing "ji" and changing the colour, the shown page, the text "ji", the current row 2 and the history size of 4 all stay as they were. For sizes, the test waits for the window to be active, since window shortcuts need it. Ctrl+Plus then Ctrl+= gives 2, Ctrl+Minus gives 1 and Ctrl+0 gives 0. After setting the size to 3, hiding and showing the glossary gives a view zoom of 3.